The CLI's `run` command reports what the dispatcher showed and set, but there is no way to see the bytes a service operation actually sent to the printer. Users want a `--sent` file option that records every sent byte in order. It matters because it lets a run's printer traffic be checked or compared.

Today the `run` command builds an `operations::Dispatch` from the environment, the table and a done-message counter. It then prints the request's results. Nothing in it observes the printer link. The dispatcher is getting a sent tap that hears every byte in order, including appended job bytes and file contents. So on the CLI side I only need to open an output file and give the dispatch a callback that writes into it. Inventing a separate capture mechanism is unnecessary.

The file should be opened with truncation before the run, so that a stale file never survives. If it cannot be opened, the command fails up front rather than after the printer has already been driven. A flush failure at the end is also an error. In the CLI test I pin down three things. Running 310230 with `--sent` exits 0 and leaves a previously non-empty file empty, since that run sends nothing. A path into a missing folder makes the command exit 2.